The "stroke the outline, then fill on top" sequence for outlined shapes is copied by hand into several drawing files. The copies have drifted on line width and line join. Drawing code should share one outlined-fill behaviour so the outlines look the same everywhere and are easier to maintain.

Right now fillOutlined in this file sets kOutline, strokes at kOutlineWidth * 2 with a round join, preserves the path, then fills. A file-local outlinedPath does the same with kNavy at a caller-given width. The glyph and arrow drawing inline the sequence with widths 3 and 5. Some of those copies set a round join and some don't, so the copies are not consistent. I'll put one helper next to polygonPath that takes fill, outline colour and an outline width. It strokes at twice that width, because the fill then covers the inner half and only the requested width shows. Each call site becomes a thin wrapper or a single call. fillOutlined keeps its signature and passes kOutlineWidth straight through, so its width stays the same.

Callers that pass a full stroke width need to halve it. outlinedPath passes width / 2, and the glyphs pass 1.5 and 2.5. Copies that never set a join will now get round joins, which probably changes their corners slightly. The helper clears the path, as cairo_fill already did. A rendering test should check that the visible outline thickness matches outlineWidth.